The file-info command works out a firmware file's version and product id with its own private copy of the device watch's rule. Nothing else can reuse that rule and nothing tests it. I want the rule to live once in the firmware library, with tests: which code base the file names, whether its user-data block fits in the first 64 KiB, and how truncated files read. File info should report exactly what it reports today.

Today run_file_info takes the code base from locate_user_data on the boot configuration. It puts the block at kFirmwareCrcSize + code_base + kUserDataDistance and counts it in reach only when block + kUserDataBlockSize <= kFirmwareWatchRead. It then reads version and product with a local le16 that returns 0 past the end of the buffer. That logic belongs to the file format, not the command. A second copy elsewhere, probably in the device watch, could drift. The boot span built from bytes.data() also needs a look for files shorter than the boot configuration.

I'll add a library function that takes a span and limits it to the first kFirmwareWatchRead bytes. It reads the boot address and user code fields as zero where the file doesn't hold them, runs locate_user_data on that BootConfig, and computes the block in 64-bit. File info then just uses its fields and drops le16. I'm not just sharing a byte helper, because the whole rule should sit together.

Tests should pin down these cases:
- a block ending exactly at 64 KiB counts, and one byte further does not
- a code-only image locates from its boot address
- a file cut inside the boot configuration gives chip type 1 and zeros
- a file cut before the block is in reach but reads zeros
- the code base and chip type agree with locate_user_data